The free-space query for a folder's file system reports every free block, including the ones kept back for root. A normal user can't actually write into those, so the figure overstates usable space. It should report what an ordinary user can really write.

Right now FreeBytes for a path returns roughly the free block count times the block size. The test checks this against the free blocks and block size it scans from a stat-style command (with 1 % slack plus 1e6 bytes) and only asks that the result be at least the available-block figure. Because of this, both the function and the test accept a number that includes space reserved for root. That is wrong for a user deciding whether a write will fit. The real fix is in FreeBytes: it should use the unprivileged available count, probably f_bavail rather than f_bfree or the platform's equivalent. That change lives outside this test file and still needs a look.

In the test I'll make availBlocks × blockSize the expected value, keeping the same tolerance because other programs write meanwhile. I'll swap the old lower bound for an upper bound: the result must not exceed freeBlocks × blockSize plus 1e6. That check pins down that no more than all the free blocks are ever counted. The missing-path and empty-path cases stay as they are.